The application's code all sits in the global namespace, so file-level names such as the drag-tracking variables in the table grid can collide with other code. Each layer (base, model, exports, app core, GUI) should get its own project namespace, and the table grid's drag-and-drop code belongs in the GUI one.

Right now this file defines `DragSourceCol` and `DragSourceRow` (both starting at -1) and the `TDataTableGrid` members, including `dropEvent`, all at global scope. `dropEvent` defers `Table_SGDragDrop(col, row)` through `QTimer::singleShot` so the overwrite question comes after the drag ends. I am moving the layers into `dedezuviv::base`, `model`, `exports`, `app` and `gui`, and this file goes into `dedezuviv::gui`. The `app/gui/Namespace.h` include goes with the other includes. The namespace opens only after every include, so Qt and standard headers are never pulled inside it, and it closes at the end of the file.

Wrapping the file in the namespace is not enough on its own. Making the drag variables file-local instead would break any other file that probably refers to them by name, so they stay named, just inside `gui`. Some things still need a look. The `TDataTableGrid` declaration must also move into `gui`, or these member definitions will not match the class. Any `extern` use of the drag variables has to sit in the same namespace. `Table_SGDragDrop` and the model helpers must still resolve from `gui`, probably through what `Namespace.h` brings in. A test should show that the project builds and links, and that dragging a cell still ends in a deferred drop at the right column and row.